The acknowledgement builder and the test-message builder each assemble the ISA, IEA, GS and SE segments and the QVL message wrapper by hand. The two copies already differ in small ways, such as how the ISA sender and receiver IDs are padded and cut to 15 characters. We are about to answer 005010 claim submissions with a TA1, 999 and 277CA, which need the same envelopes a third time. I want one shared definition of how our X12 envelopes and message wrappers are written. The 997s and test messages we send today must come out byte for byte the same.

Today `Header` builds the ISA string by concatenation. It uses blank authorization and security fields, sender and receiver qualifiers and IDs copied from the incoming ISA07/08 and ISA05/06, local date and time, version 00401, a nine-digit control number, and ISA15 defaulting to "P" when it is empty. A local `Padded` cuts each ID to 15 characters and pads it with spaces. `Envelope` fills a `QvlEnvelope` header with document ID "0", the timestamp, user and control number. It then adds each segment to the body with "~" as the row delimiter and sets the body size to the sum of each segment's length plus one. The test-message builder repeats almost all of this. The only differences are its fixed sender HALCYRA01, fixed dates, and its own `Padded`, which cuts and pads through `resize`, though it also cuts the account itself.

The cause is duplication. Every new reply type would copy the ISA layout, the GS layout ending in "X" and the version, the SE count, and the envelope body-size arithmetic. A drift in any one of them, in the count or the padding, would produce a malformed interchange. The 005010 answers make this pressing, because the TA1, 999 and 277CA paths in Pages will need the same pieces.

I am putting these into one shared header, X12Envelope.h. An `InterchangeHeader` struct holds named fields: sender and receiver qualifier and ID, date, time, control, and usage. `IsaSegment` and `IeaSegment` format from it, `GsSegment` takes the functional ID, sender, receiver, date, time, group and version, and `SeSegment` counts from the ST position. `WriteX12Message` fills a `QvlEnvelope` from segments, control, user and timestamp. A struct is better than a long positional `IsaSegment` argument list, because callers swapping sender and receiver is exactly the mistake to avoid. The callers' needs also differ: this file copies fields from the incoming document, while the simulator uses constants. I keep the local `Interchange` struct and `Envelope` so the rest of this file stays untouched, and they now just delegate.

Several edge cases need care. ISA15 must still default to "P", so the struct carries "P" as its default usage and I only override it when the incoming value is non-empty. Padding must both cut and pad to 15 inside `IsaSegment`, so that this file's old behaviour (cut) and the simulator's (pre-cut account) both hold. I still apply `Trimmed` before handing IDs over. The SE count was `size() - 1` with ISA and GS ahead of ST. Counting from index 2 through the appended SE gives the same number, so passing 2 as the ST position preserves it. The GS version stays "004010" and the ISA version stays 00401. The envelope body size must keep the plus-one per segment for the delimiter.

The simulator's `Isa` and `X12` and its GS and SE lines switch to the same helpers, and Pages gains the 005010 branch that builds on them. Other callers of this file's `Padded` would break once it is gone, so I still need to check for any. The IEA still uses the group count passed in.

A test should build a 997 from a known input and compare it to the exact strings produced today. That means the ISA with 15-character padded and cut IDs, "P" when ISA15 is blank and the given value otherwise, the GS with "*X*004010", the SE count, and the IEA. The envelope XML should also match, including BodySize and the "~" delimiter. A matching test on the simulator's Ack and Status messages would catch drift between the two callers.